The rule matcher already skips rows whose first element cannot match the word at a position, and a test confirms that this skip never drops a real match in the shipped correction and final tables. A start index built from each rule's first and second tags is meant to speed up matching further. It needs the same guarantee. The test should check that every start where a row actually matches is among the starts the index offers for that row.

The existing test builds random sentences from an alphabet of tags and words, including bytes from 0x80 up, and runs every row of the shipped tables at every position j. For each position it records the full match result. It asserts that when `row.CanStart(W(j))` is false the match is zero, and it checks the `rest` path as well. Nothing yet exercises the start index, which narrows candidate starts using the first and second entries' tags. If that index is wrong, a rule silently stops firing. That is worse than a slow match, so the property needs the same randomized coverage.

For each sentence I build a fresh `qx::rules::StartIndex` over `parser_` with a default `RuleScan`, since the index depends on the sentence's tags. For each row I get its candidate starts once, with `index.Candidates(row)`. Then wherever `Match` returns nonzero, I assert that `index.Next(starts, j)` equals j, meaning the index does not jump past a matching position. I don't assert the reverse: the index may over-report starts, and only soundness matters. The failure message includes the pattern, the position and the tags, like the existing expectations, so a failing random case can be reproduced. The comment at the top of the test should now name both the first-element test and the start index.